The sources no longer match the project's formatting style. Across the tree, and in this imaging test file too, there are if/else chains crammed onto single lines, lines that run past the column limit, hand-aligned initializer tables, and include blocks out of order. Running the formatter over any file therefore produces noise unrelated to the edit at hand, and a format check would not come back clean. I want the code brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

This test file builds synthetic images and checks the JPEG, PNG and TIFF loaders. It works, but several spots differ from what the formatter produces. In quadrants, the per-pixel colour choice is an if / else if / else chain written as one statement per line. The PNG low-depth test has the same if/else shape. The TIFF colour table and one call to gray16.data.assign each run past the column limit. The ScaleDenominator case table in the JPEG scale test has trailing comments aligned by hand in a way the formatter would realign.

None of this is a bug. The cause is that the code was written by hand and never passed through the formatter. The sibling files confirm it. Elsewhere, lines that were wrapped early are being joined back up to the wider limit, include lists are being sorted, and continuation indents are being fixed. So I am not going to hand-tune this file. I will apply the project's configured style and accept what it produces, so the whole tree converges on one layout.

The rules are visible in the result, so I can check my expectations against it. An if with an else is broken so that each branch sits on its own line. A short if with no else stays on one line: the early break in the other file's receive loop is untouched. Over-long calls wrap after an argument and align to the opening parenthesis. The six-entry colour table breaks into two rows of three, and the formatter pads the columns. In the ScaleDenominator table, the packed row of three cases and the rows around it are realigned, and the trailing comments (the 3.41 -> 4 note and the "equally near, the smaller stays" note) line up in a common column. I keep every value and every comment word for word. Only whitespace and line breaks move.

The edge cases are the ones a formatter can trip on. A comment that is relied on to sit beside a particular table entry must stay attached to that entry. An initializer that becomes a column layout must not gain or lose elements. A lambda passed as an argument, like the one in the deflate test in another file, must keep its body intact. I also want to be sure no macro or string literal gets split. Reading the result, the cases and colours are the same numbers in the same order, so the parameterised loops see identical inputs.

Nothing else needs to change for this file to compile or pass. The companion files getting the same pass are part of the same sweep: the TIFF saver, the JPEG loader with its include order, the UPnP service, the tag-reading header, the IPMsg server and the deflate tests. Probably it is worth a look whether the build or CI runs a format check. If it does, the check should now be clean for these files.

For verification there is no new behaviour to pin down with a test. The existing suite is the guard. The JPEG scale cases, the PNG low-depth gray expansion, and the TIFF contiguous, separate and palette equivalence tests should all pass exactly as before. Running the formatter again over the tree should leave every file unchanged, which shows the pass has converged and is not oscillating.